Which mail client the user picked is held as a scatter of separate yes/no flags, one per client. Nothing stops two flags being set at once, or none. Each decision asks its own flags: how a chosen file is scanned, what counts as a mailbox, and which reader saves the calendar, contact and task folders. The answers drift apart and are hard to audit. The wanted outcome is that the selection names exactly one client and every per-client decision is read from one place. Tests should then state plainly, per client, how its files scan and who saves its item folders.

Today the source selection carries one boolean member per client: m_bThunderbird, m_bOperaMail, m_bGoogleTakeout, m_bEvolution, m_bMbxFile and others. The tests reach them through member pointers (a Flag alias of bool SourceSelection::*) or set them directly. Each part of the program asks the flags it cares about. The file-list scan picks between the plain mailbox scan, the variant scan and the Gmail label scan. The mailbox check decides which clients accept a "From " head. The save decides who gets calendar, address-book and task nodes. None of these can tell from the type that only one client is chosen, and each keeps its own idea of which flags belong together.

I want the selection to hold a single chosen client, m_nChosenClient, set to one of the kClient constants from the client table. The per-client facts then live as rows of that table, not as flag checks spread around. I prefer this to an enum class of flags or a helper that checks flags in some order. An ordered helper would still let two flags both be true and would quietly give one of them priority. A single integer makes "no client" an explicit value, kClientNone, or any out-of-range number such as -1. It cannot be an accident of no flags being set.

The old flag names do not all map one-to-one onto clients. m_bMbxFile probably becomes kClientPocoMail, m_bMacMbox kClientEntourage, and m_bMacLiveMail kClientAppleMail. I need to check each callsite so that the table row it now reads gives the answer the old flag did. The mailbox check's cases and the file-list scan's cases are the guard for that: same files, same expected results, only the way the client is chosen changes.

The save side gets a question of its own. Given a selection, which source, if any, is handed the item nodes? ItemSaveSource returns an optional SourceKey. MakeMailSource turns that key into a source, and the source answers SavesNodeKind per folder kind. Thunderbird and SeaMonkey go to the profile reader, which saves calendar and task nodes but not contacts. Those stay with the saver, whose book readers read the address books. Google Takeout goes to its own source, which saves all three. Evolution, Eudora, Opera Mail and no client get no item source at all, so their item nodes fall to the saver or are counted as not supported. No source saves mail nodes; mail stays on the normal path.

Every test that set a flag has to move to setting m_nChosenClient. That covers the Opera folder load, the Takeout scan and the load count here, plus the worker, profile-reader and detect-file tests. The worker test should also check the table's scan decision directly, through FileListScanCall giving an optional FileScanCall, next to the engine calls it logs. Then a wrong row shows up as a wrong decision, not just as a missing log line. Those tests need the client table header and optional included, and the member-pointer alias goes away.

The new save test should go case by case and pin down four things per client: the optional source key, that a key always yields a non-null source, the three item kinds it does or does not save, and that kFolderMail is never one of them. It should trace the client number so a failure names the row. Clients without a key skip the source part, since there is nothing to build.